The document list screens (goods out, goods in, transfers, stock corrections) keep their rows only as display strings. Void handling, viewing, and the void confirmation and refusal messages all dig values back out of fixed cell positions, and each form has to declare which column holds the void mark. A new row typed in after saving is also assembled as a row of literal cells, including a hard-coded "否". I want each list to hold real document data per row, with the displayed cells derived from it, so that columns can be rearranged without quietly breaking voiding or viewing.

Today the goods-out list form sets a generic `kind = kinds::kSO` and `voidColumn = 3`, and passes an extra boolean to `setColumns`. Its handlers read `row.oid` and `row.cells[2]` to get the document number for the editor's id field and for the void question and refusal texts. After an insert, the callback to `enterDocument` returns a vector of strings: the oid, the formatted date, the number, a literal `big5("否")` and `editor.totalQuantity->caption()`. The meaning of each column therefore lives only in its position. Every list form repeats this, and the transfer and stock lists use other positions.

The root problem is that the base list form has no typed record behind a row. I would give each row a document record (oid, transDate, number, voided, amount, plus branch/from/to/product fields for the other lists). Each subclass then supplies a `rowCells` override that formats that record into cells. Void state becomes `markText(d.voided)`, so `voidColumn` goes away. The base class can change the voided flag and rebuild the cells rather than patch a cell at some index. `RowRef` then exposes `document`, and viewRow, voidQuestion and voidRefusal read `row.document.number` and `row.document.oid`. The insert callback builds a row record with oid, date, number and `editor.totalText()`. It leaves voided at its default, which is probably false and renders as "否" through `markText`.

I could keep the cell vector and just name the indices with constants. That would still leave display formatting doing the work of a data model, and it would not remove the duplicate literal "否". Moving to a record is the cleaner fix.

Alongside this, I am replacing the generic `insertDocument(*connection, kind, documentBody(...))` with a typed `insertGoodsOut(*connection, so, items)`, as the sibling forms do for goods in, transfer and correction. `kind` becomes a `documentKind` enum such as `DocumentKind::goodsOut`. The viewer switches from hiding `saveButton` to `editor.setMode(EditorMode::view)`. Goods out still shows the date the server returned, `stored.date`, while goods in uses the locally entered date; that difference stays. The base class, the row type, `markText`, `totalText` and the editor mode all have to exist or change in shared code, and that still needs a look. The server-side list parsing that fills the record from fetched pages also still needs a look.

Tests should pin down three things. First, `rowCells` on a goods-out record yields the five cells in the same order as the column headers. Second, voiding a row flips the mark in the 注銷 column without touching the other cells. Third, a freshly inserted row shows the server's number and date and an unvoided mark. The void question text should still quote the document number exactly as before.